When the calibration wizard opens for a new calibration, the start page shows the date carried over in the document, often the date of an earlier calibration, not today's date. A new calibration should show the date it begins. A calibration that already has a machine template should keep its recorded date unchanged.

Today MakeSheetStart always fills start.date by converting info.GetCalDate() to local text with kDateFormat. The doc's CalInfo comes from whatever document was there before, so a new document inherits the previous calibration's date, and the operator sees a stale date on the start sheet. The function already tells a new calibration from a resumed one: an empty GetMachineTemplate() sends startPage to 0 instead of 1. I'll compute that once as a newCalibration flag and use it for both the date and startPage. That keeps the two decisions from drifting apart.

For the current time I'll use fw::Context().clock->Now() rather than system_clock::now() directly. Another part of the code already reads the time through that clock, and it should let a test set the time. A test can probably set a fixed clock and build a doc with an empty template, then check that the date is today's. A second test with a template set should check that the stored GetCalDate still shows.